When a selected item's file exists, the chooser's preview handling repeats the same show, load and clear-on-failure steps separately for text items and picture items. It should be one flow, so the two kinds cannot drift apart. Preview behaviour must stay exactly the same.

Right now `ChooserCore::SelectionChanged` checks `IsTextItemFileName(fileName)` and then runs two mirrored blocks. Each block shows the right preview pane, tries to load the file, and clears `missingFile_` if the load works. If the load fails, it empties that same pane. The only thing that differs between the blocks is which view method is called at each step. Having the same control flow written twice invites a later fix to land in one branch and not the other. I want the sequence written once.

I will compute the text/picture decision once into a bool and use it at each of the three steps. That keeps the order the same: show, then load, then either clear `missingFile_` or empty the pane. A helper taking lambdas or member pointers would also work, but for three call pairs it adds more machinery than it saves. The view interface stays as it is, so other code should not need edits, though callers are worth a quick check.

A failed load still leaves `missingFile_` untouched. The missing-file branch, which removes the grid row, does not change. Tests should cover four cases: a text file and a picture file that load, each showing its own pane with `missingFile_` false afterwards, and the same two kinds failing to load, each emptying only its own pane.